When a shape picture is rendered with a reach, the picture is cut off exactly at the reach's edges. Anything drawn right at those edges (antialiasing, blur, later filtering) loses its neighbouring pixels. Rendering should keep a small border of pixels around the reach, and the fuzzer's size check should allow for that border.

Right now ClipToReach clamps the picture to the reach rectangle itself, so x0/y0 never go below reach->x/reach->y and x1/y1 never go past x+width/y+height. That is why the fuzzer in LLVMFuzzerTestOneInput can fail whenever a successful picture's bitmap Width or Height is larger than the reach's. I want a fixed margin, SHAPE_REACH_MARGIN, on every side. So ClipToReach grows the reach by m in all four directions before intersecting. It keeps the existing at-least-one-pixel fallback and moves the outlines by the same dx/dy. A per-call margin parameter could work too, but a single constant keeps the clip and the checks in agreement.

Because the margin sits on both sides, a picture can now be up to reach->width + 2 * SHAPE_REACH_MARGIN wide, and the same holds for height. The fuzzer bound has to loosen to exactly that, or it will flag valid output. Other callers that assume the picture fits inside the reach probably need a look too. A test should pin down reaches at negative and near-limit coordinates and check that the picture never goes beyond the expanded bound.